A number field that is set read-only still takes a paste from Shift+Insert: the clipboard text lands in the field even though the user may not change it. WM_PASTE on a read-only SmartEdit is refused, so the two paste routes disagree. A read-only field should refuse a paste whichever way it arrives, by the paste message or by the keyboard shortcut, and stay exactly as it was. The field tests should check this for every field they cover. The clipboard and Shift+Insert test helpers should also be shareable with other UI tests.

Right now `SmartEdit::OnPaste` checks `ES_READONLY` itself and returns early, and only then calls `PasteIntoNumberField`. That check protects only the WM_PASTE route. The paste keys recognised by `IsPasteKey` probably reach `PasteIntoNumberField` directly, without passing through `OnPaste`. `PasteIntoNumberField` reads the clipboard, works out the room, runs `PastedNumberText`, and feeds the result into the edit. That last step uses EM_REPLACESEL, and an edit control accepts that message even when it is read-only. So Shift+Insert on a read-only SmartEdit inserts text.

The fix I want is to put the read-only test at the top of `PasteIntoNumberField`, reading the style with `GetWindowLongA(edit, GWL_STYLE)`, and to remove it from `OnPaste`. The other option the code suggests is to copy the check into each caller, next to the key handling. That would leave the shared function able to write into a read-only field, and any future caller would have to remember the check. Putting it where EM_REPLACESEL is issued covers every route at once. I'll add a comment there saying why: EM_REPLACESEL ignores read-only. Otherwise the check looks redundant beside the edit's own behaviour. The refusal returns silently, with no beep and before the clipboard is read. A beep is for text that cannot be read, not for a field that takes nothing.

While I'm in that file, the selection, length and limit arithmetic is written twice, once in `StoppedAtRoom` and once in `PasteIntoNumberField`. I'll pull it into one helper that returns the characters the edit can still take in place of its selection, clamped at zero. `StoppedAtRoom` then stops a character only when that room is zero. The paste path passes the same value to `PastedNumberText`. The behaviour should be unchanged: the old typing test stopped the character when the kept length had reached the limit, which is the same as the room being zero.

On the test side, this file has its own clipboard writer and Shift+Insert simulator, which sets the shift bit in the keyboard state and sends WM_KEYDOWN and WM_KEYUP for VK_INSERT. Other UI tests will probably want the same tools, so I'll move them into a shared test header. The writer gets a clearer name, and `PressShiftInsert` keeps its name. This file then no longer needs `<cstring>`, since `memcpy` goes with the writer.

The new check belongs at the end of `ExpectHoldsWhatItReads`, so it runs for every field that helper covers. It clears the field, sets it read-only with EM_SETREADONLY, puts "12" on the clipboard, then tries both Shift+Insert and WM_PASTE, and expects the text to stay empty. "12" is short and readable, so any refusal comes from read-only and not from the room or the filter. Afterwards it has to turn read-only off again. The SmartEdit test goes on to paste "2e3" into the same handle after this helper returns, and it would fail for the wrong reason if the field were left read-only.

A plain edit probably refuses WM_PASTE on its own when read-only, so that half passes there anyway. The Shift+Insert half, and the SmartEdit case in general, are what exercise the fix. I'll update the header comment of the helper to say that a read-only field takes no paste.